The BMP bytes handed to a writer are split along row lines. The headers and palette always come as one piece, then come bands of whole rows. Piece boundaries therefore depend on row stride and header size, and a single row wider than the band size makes a piece larger than the band.

I want every piece to end on a multiple of the band size, or at the end of the file. Concatenated, the pieces must still give the same bytes as the whole bitmap. The band size should be settable, so that tests and the fuzzer can cut rows and headers at any byte.

Today `BmpBytes::piece` has two branches. If the offset lies inside the headers, it returns the rest of `head_` as one piece. Otherwise it finds the row that holds the offset and renders `bandRows_` rows into `band_`. `bandRows_` is `kBandBytes / stride`, at least one and at most the picture height. It then returns that band minus the bytes skipped inside the first row. So a piece ends at a row boundary, not at a band boundary. The headers never share a piece with pixels, and a stride above `kBandBytes` gives a piece as large as the row. The test only bounds the count loosely, at one plus the number of row bands plus one.

I want boundaries fixed by the byte offset alone. In `piece`, the end becomes the next multiple of the band size after the offset, capped at `size()`. I fill that span in order. First comes any header slice, copied from `head_`. Next, while the position sits at a row start and at least a full stride remains, whole rows are written by `WriteBmpRows` straight into the band buffer. Any partial row, at the start or the end of the span, is rendered into a one-row scratch `row_` and the needed slice is copied out. This keeps the cost near one render per row in the usual case. Only cut rows pay an extra copy.

I considered keeping row bands and clipping them at band borders, but that still renders rows that are then thrown away. Rendering the whole bitmap would defeat the point of bands. The band buffer becomes an allocation of `min(bandBytes, size())`, so small pictures do not hold a full band. It goes through `AllocateBytes`, the constructor throws `bad_alloc` if that returns null, and a destructor releases it. The object now owns a raw buffer, so I still need to look at whether `BmpBytes` can be copied.

There are several edge cases. A band size of 0 is clamped to 1. A picture with no rows has only headers, and those must still split on band borders. When a writer starts over or asks again from an unaligned offset, the end is still taken from `offset / band`, so the piece ends on the next border. Odd widths with padding must come through intact from partial rows.

The constructor gains a band-size argument, with the usual value as default, and the header needs the new members. The fuzzer's `bandsOf` takes a band size. It checks both the standard size and a small one derived from the input size. In the tests, `piecesFrom` asserts that every piece ends on a multiple of the band or at `size()`, and the piece count must equal exactly the ceiling of size over `kBandBytes`. The band cases become larger, so that rows straddle borders: 1500 rows of 3000 bytes make three bands, and a four-bit case spans two bands. A new test runs band sizes 1, 53, 1000, 4093 and 65536 against the whole bitmap. It skips a size when the file is more than 5000 bands long, to stay fast.